When the paused charts are exported as an SVG drawing, a browser opens that drawing at a different size from the exported picture, so the two no longer match. The drawing should open at the same pixel size as the picture. The screenshot tests should also capture the chart context menu and the rendered SVG next to the exported picture, so a reviewer can compare them.

Right now ChartSheetSvg sets the generator's size and a viewBox that match the chart sheet layout, but it leaves the resolution at the default. The drawing's physical dimensions come from that resolution, so a viewer that treats units as CSS pixels opens it at the wrong scale. The fix is to set the generator's resolution to 96. Then the declared size equals the pixel size, and the viewBox already covers the same rectangle. I prefer this to rescaling the viewBox or the size, because the layout size stays the single source of truth.

In the paused-charts test I export the picture to paused.svg in the test directory and load it with QSvgRenderer. I check that it is valid and that its viewBox size equals the exported image size. That comparison should fail if the sheet size and the drawing size ever drift apart. I also render the drawing at defaultSize into a screenshot. Once the label's pixmap changes I call adjustSize, so each capture shows the whole image. The context menu helper gets a screenshot before the menu closes.